The command-line updater can only say whether an upgrade worked. It cannot say where the upgrade stopped or how far it got. Scripts and people at a terminal need a live progress line, machine-readable events, and an exit status that tells a loader failure apart from a firmware failure or a failure to open the files. That lets them react without parsing message boxes from standard error.

Today ProgramState exposes only upgrade_running, status_changed and finished to anyone watching the worker. UpgradeWorker opens the channel, checks the loader file, the S-record file and the channel, uploads the loader, streams the S-records, and then calls RevertAndFinish. Failures surface only as message boxes, so a watcher can learn that the run ended but not which phase it was in. I want the worker to publish its current stage, the first stage that failed, and a count of units sent in the stage. The unit is loader bytes or firmware records, so a meter can draw progress without hooking into the progress helpers.

Each stage value is a small atomic, written by the worker and read by the CLI thread, so no lock is needed. FailStage uses compare-exchange from kNone so that only the earliest failure sticks and later steps cannot overwrite it. That way the exit status reflects what failed first. EnterStage resets the counter before it switches stage, which means a reader seeing the new stage never picks up the previous stage's stale count. The worker has to clear failed_stage at the start of each run.

Several other places change too. UploadLoader stores bytes+1, and StreamSRecords increments once per record, including the termination record. The CLI maps failed_stage to exit codes and JSON events.

Tests should pin down three things. A failed loader upload reports a loader failure, not a firmware one. A missing file fails at the start stage. The JSON events validate against the schema.